When a game pages between two surfaces (front and back of a flip chain), the SDL screen treats every flip as a new picture. It keeps only one texture and one record of what that texture holds, so each flip brings a different page and makes the screen convert and upload much more than the few rows that really changed. Flipping should only switch which prepared frame is shown, and only the rows changed on that page since it was last shown should be converted and uploaded. After a lost or reset render device, the window must still come back whole.

Today SdlScreen holds one SDL texture and a copy of the last VisiblePage. Show merges pages that arrive before the next present with Accumulate, and Present passes that page to Presenter::Present, which keeps one frame and one shadow of the page it was made from. In a flip chain the two pages alternate. Each present then gets the other page, but the changed-row range the display gives describes changes to that page since it was last shown, not its difference from the shadow, which holds the other page. A single shadow cannot use those rows, so a flip costs far more conversion and upload than the game's actual drawing.

The presenter now keeps one frame and shadow per page, a slot per flip-chain page, with its own pending changed rows. Show only records the page, and Present brings that page's slot up to date and reports Slot(). So the screen needs one texture for each of the presenter's frames: textures_ becomes a two-element array, and shownSlot_ records which frame the window last drew, replacing the stored page_. Show simply forwards to presenter_.Show, since merging row ranges is now per slot inside the presenter. I could keep one texture and upload the whole other frame on every flip, but that gives back most of the saving. With two textures a flip where nothing changed uploads nothing and only needs a RenderCopy of the other texture.

The redraw logic has to follow. A flip can leave the change empty while the window must still show a different texture, so Present sets redraw_ when the change is non-empty or when presenter_.Slot() differs from shownSlot_, then stores the slot. The upload targets textures_[presenter_.Slot()], and the draw at the end picks its texture the same way. uploadAll_ is cleared once the present has run, whether or not there was a change.

There is also an existing weakness in the upload-everything path. When uploadAll_ is set but no page has changed, the current code uses an empty FrameChange, so nothing goes up and the texture stays stale. I want Present to always ask the presenter, and to make the presenter aware that the textures are empty. MakeTexture destroys and recreates both textures, sets nearest scaling on each, and calls presenter_.ForgetFrames so each slot is converted whole the next time it is presented. HandleEvent's reset path also calls ForgetFrames, which covers a render-target reset where the textures survive but may have lost their contents. A size change reaches MakeTexture through the existing width/height check, and the destructor has to free both textures.

Edge cases are mostly in the presenter. A third distinct page pointer takes the slot used least lately. A page without pixels shows black, and ShowBlack now also detaches the slot from its page. A page whose rows are unknown marks its slot for a full compare. ForgetFrames sets black to false on purpose so that even a black slot is redrawn. I should still check that nothing else relies on the presenter's one-argument Present. It stays as a wrapper around Show followed by Present, so existing callers probably keep working.

Tests should check that alternating two pages gives alternating Slot() values and that each present converts only the rows changed on that page since its own last present. Several Shows of one page before a present should merge their ranges. A flip with no changes should give an empty change but a different slot. After ForgetFrames, each slot should be converted whole once. At the screen level, a flip with no changed pixels still triggers a redraw, and a device reset with no page change still uploads the full frame.